The debug log grows without limit. Both the debug window's log text and the manager's copy of the lines keep every line a long run produces, so memory and the window's text keep growing. Both should keep only a bounded number of recent lines, and when older lines are dropped, the log should open with a note saying how many.

At the moment DebugManager holds the window's lines in a std::vector<std::string> lines_. Receive and Open push every line onto it, and Lines() returns all of it. DebugDlg builds one ever-growing string and a separate counter. Both therefore grow unbounded. The two need the same rule, so I'd rather share one bounded container than cap each by hand. I'll give it Add, Clear, Kept, Last and Lines, and have it prepend a "DebugLog: N earlier line(s) dropped; the last MaxLines are kept." line once it starts dropping. In the manager, lines_ becomes that type, the calls change to Add and Clear, and Lines() returns lines_.Lines(). The Lines() comment should say it holds only as many lines as the window keeps. The early_ deque used before Open stays as it is.

A test should fill exactly MaxLines and check that nothing is dropped yet. One more line should produce the "1 earlier line" note, in singular form. Many more should give a plural count while the kept line count stays at MaxLines. The manager's lines should start with the same note the window's text does. ClearLog has to reset the count of dropped lines too.